The character-creation tests reach the gender page by closing every open dialog and calling the app's new-game entry directly. They never go through what a player actually does: dismiss the splash and press "Start New Game" on the start screen. The Esc test also decides it has returned to the start screen only by checking that the window title reads "Brelmoor - Welcome". These tests should drive the real start-screen path from either the splash or the start screen, and should confirm the return by the start dialog itself, so that a broken start screen gets caught.

Today `ToAttributes` and the Esc-on-every-page loop each call `h.app.CloseDialog()` until `h.Current()` is empty and then call `h.app.NewGame()`. That skips the splash and the start dialog entirely, so nothing checks that the start screen's new-game button leads to `CCCGenderDlg`. After Esc, the loop only compares `h.window->title` to "Brelmoor - Welcome", which is a weak proxy for being on the start dialog. I want both places to go through the UI the way a player does.

I'll write one small helper that starts from whatever the harness currently shows. If it is a `CSplashDlg`, it presses `CSplashDlg::kDoneId`. It then asserts a `CStartDlg` is current, presses `CStartDlg::kNewGameId`, and asserts the gender page opened. It has to handle both starting points. The first call in a fresh harness probably lands on the splash. Later loop iterations start from the start screen that Esc reopened. Using ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here because the caller reads `CurrentAs<CCCGenderDlg>()` next, and a failure already ends the useful part of the run. I'll include `dialogs/start_dlg.h` for the type and ids.

In the Esc test, the check becomes that `h.CurrentAs<CStartDlg>()` is non-null. The existing checks stay: no covered dialogs, no game, `gameLoaded` zero. The loop then depends on Esc actually leaving the start dialog current, which is the behaviour I want pinned down. `CSplashDlg::kDoneId` and `CStartDlg::kNewGameId` may not exist as public ids yet. I still need to confirm they exist or expose them in those dialogs.